Opening the library reads every topic record of library.plist at start-up. It also walks all of those records to turn ids typed as numbers into text. A library with many topics therefore pays this cost before anything is shown. Topics should be read only when they are first used. An id typed as a number must still be found by its digits, as it is today.

At present, loadLibraryData calls recordIdsAsText over topics with the keys topicId, chapterId and sourceId. That walk touches every topic record, so it forces each one to be fully built. Now that the library is loaded with readOnDemand, topic dictionaries can be deferred, but this eager walk would fill them all at once and undo the saving. I'm moving the id conversion for topics to where a topic is fetched, in topicDictFor. Each record converts its own ids the first time it is looked up. That needs idsAsText from ContentIds.h, which probably holds the helpers being moved out of the loader. Books and chapters stay eager because there are few of them.

There are edge cases. A missing topic returns null, so I only convert when the entry exists. Converting again on a later lookup has to be harmless, since only integers are replaced. Other paths that read topics directly, without going through topicDictFor, still need a look. The test should cover a large library and check that a topic near the end resolves. It should also check that a numeric chapterId reads as "1", and that next-topic navigation still works.